Checking whether a short text is plain ASCII digits, and reading its value, is written twice today. One copy lives in the date and period parsing, the other in the payment-line code. We want one shared, cheap check, callable from anywhere. Cells, boxes, dates and periods should read the same way. Stored dates should also be parseable from a string view without making a copy.

Right now the values header offers only Val, which costs a lot, for reading a number. Inside the values source, an anonymous helper cifre reads a slice of a QStringView as digits. dateFromDdmmyyyy and periodFromMmyyyy call it once per field. Elsewhere, the payment code keeps its own soloCifre with an out-parameter and the same loop, which also rejects empty text and text longer than 15 characters. I want a single public digitsValue(QStringView) returning std::optional<qint64>. It rejects empty text, text longer than 15 characters, and any non-digit character. I pick 15 because it keeps the value well inside qint64 and matches the existing rule.

The date and period parsers then trim, check the exact length of 8 or 6, read the whole thing once, and split it with division and modulo. Day is digits/1000000, month is digits/10000%100, and year is digits%10000. For a period, month is digits/10000 and year is digits%10000. The payment code drops soloCifre and calls the shared function. dateFromDdmmyyyy takes a QStringView, with an inline const QString& overload so existing callers keep compiling. Tests should cover the empty-string and length limits, non-ASCII digits, "00000000", and the field order of dates and periods after the arithmetic split.